The simulator's sources do not match one consistent format. Trailing comments in the `Axis` struct sit in two different columns. Some one-line functions run past the line limit while other short ones are spread over four lines. Closing-namespace comments use two spaces in some places and one in others. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot pass on the tree. I want this header and the sources around it brought into the house format, with no change to behaviour, so that later reviews show only real changes.

The header holds the per-axis and per-card state: `Axis` with its pin settings, `Download`, `Card`, and a few inline counter helpers such as `WholePulses`, `CommandPosition` and `EncoderCount`. The code itself is fine. The layout is what drifts. In `Axis`, most trailing comments were lined up for the shorter declarations, but `homeLogic` is longer and pushes its comment further right, so the block has two comment columns. `CommandPosition` is written on a single line that is longer than its neighbours. `EncoderCount`, right below it, already uses braces on separate lines. The `stallAt` comment carries extra padding, and the `emg` comment in `Card` does not line up with the `motions` comment above it. The file closes with `}  // namespace tolvane`, using two spaces.

All of this points to the formatter's settings and the checked-in text having drifted apart, not to any deliberate style. I will re-run the project's formatter over the sources and not hand-tune individual lines. A hand-tuned result would drift again at the next edit. The formatter's output is the one form everyone can reproduce. That choice also explains two results that look inconsistent but follow from a single rule. `CommandPosition` gets split into a braced body because it does not fit on one line. Meanwhile, short bodies elsewhere, such as `tvn_get_position` and `CardOfAxis`, collapse onto one line because they do fit. For the `Axis` comments, I let the formatter align the whole consecutive block to the longest declaration, so `homeLogic` sets the column for all of them.

The same pass has to cover the other sources, or the check stays red. The same pattern probably repeats there. The namespace comments go from two spaces to one. Over-long calls, conditions and `QCOMPARE` lines get wrapped. The lambdas passed to `OnAxis` in `tvn_config_SD_PIN` and `tvn_config_ERC_PIN` move their bodies onto their own lines. The backslashes in the `TVN_MACHINE_FUNCTION` macro get re-aligned. I need to check that nothing inside string literals or the macro body changes meaning, and that the `tvn_read_inbit` ternary still nests the same way after it wraps.

The main risk is a stray semantic edit hidden in the whitespace. Before I trust the result, I will confirm that only spacing and line breaks differ, apart from where brace placement is purely lexical. Default member initialisers such as `sd{0, 1, 0}`, `alm{1, 0}`, `elMode = 2` and `stallAt = -1` must keep their values. Non-ASCII text in comments, such as the "−1" in `stallAt`, must survive the rewrite.

For testing, nothing new is needed. The existing simulator and firmware tests should build and pass unchanged. That includes the download timing check under 500 milliseconds and the progress check, which shows behaviour is intact. The useful thing to pin down is the formatter itself: a dry run with errors enabled over these sources should report nothing, so that future drift is caught early.